Escaping text for markup is written twice. XmlNode's EscapeXml escapes five characters, apostrophe included. The HTML text serialiser has its own private Escape that leaves apostrophes as they are. The two copies can drift apart. We want one shared routine that both the XML side (including ExternalInterface) and the HTML side use, with each keeping its current output.

At present the ExternalInterface helpers call EscapeXml in two places: in ToXml for string values, where an empty string becomes "null", and in the _escapeXML helper. EscapeXml lives in the XmlNode code and turns &, <, >, " and ' into entities. The htmlText code has its own Escape, which does the same for the first four but passes ' through unchanged. I want a single function in the shared strings module. It takes a flag saying whether apostrophes are escaped, so each caller states the behaviour it already has. I could make the HTML side escape apostrophes too, but that would change the htmlText output that movies read back. A flag keeps both outputs byte-for-byte the same.

This file then includes the strings header and calls EscapeMarkup with apostrophes on in both places. XmlNode's node-value and attribute serialisation uses the same call. The HTML paths (FACE, HREF, TARGET, run text) use it with apostrophes off. EscapeXml's declaration and definition go away. The comment above the deleted declaration is left without a subject and probably needs a look. Tests should pin down that _escapeXML and ToXml still produce &apos;, that htmlText still leaves ' as it is, and that an empty string still gives <string>null</string>.